The background-drawing benchmarks use the word "part" for the rectangle of the picture that Qt scales or copies as a baseline. "Area" is the word wanted for that idea. The mismatch shows up in the comments, in a parameter and local names, in one benchmark's registered name, and in the label printed for the tiled target. This should be made consistent so that the benchmark output and the code read the same way as the rest of the terminology. Each benchmark should still measure exactly what it measures now.

Today QtNearestScale takes a QRect named part. It builds a QImage view over the picture's own rows, starting at constScanLine(part.y()) offset by part.x() * 4 bytes, with the part's width and height and the picture's bytesPerLine. BM_QtCopyOfTheTiledPart builds a local QRect part for the picture centred on the board, with a 40-pixel ring around it. It times picture.copy(part). The kTargets table pairs BM_BackSetDrawTiled with that benchmark by its string name, under the label "tiled / Qt copy of the part shown".

What is needed is purely a naming change: "part" becomes "area" wherever it means that rectangle. That covers the QtNearestScale comment and parameter, the copy benchmark's comment, its local, its function name and its BENCHMARK registration, and both strings in the tiled kTargets row. I keep the arithmetic, the view construction, the mode values and the 1.5 ratios exactly as they are, so the measurements don't shift. I do this as a rename rather than adding an alias or keeping the old benchmark name, because a second registration would run the same work twice and leave the old word in the output.

The main trap is that kTargets refers to benchmarks by string, not by symbol. If I rename the function and its BENCHMARK line but miss "BM_QtCopyOfTheTiledPart" in the table, it still compiles. The comparison then probably fails to find its baseline at run time. So the registration and the table entry have to change together. The other rows keep their current baseline names, BM_QtNearestScaleOfTheMiddleSquare and BM_QtNearestScaleOfTheWholePicture, because those names never used the word. Anything outside this file that matches on "BM_QtCopyOfTheTiledPart", such as saved results, scripts or filters, still needs a look, since it would stop matching.

There isn't much behaviour to test. The useful check is to run the benchmark binary and confirm three things: BM_QtCopyOfTheTiledArea is registered, the tiled target resolves both of its names, and the three ratio checks report as before. A grep for the old name across the project would catch stale references.